Unloading asset bundles currently lives in the engine shutdown unit. Unloading one bundle, unloading all of them, and listing every loaded bundle are all declared and implemented there, alongside the quit sequence. These operations run while the game plays, not only at quit. Anyone who wants to unload a bundle has to pull in the shutdown header, and the shutdown code has to depend on archives, the caching manager and the asset bundle file system. The asset bundle operations should sit with the other asset bundle utilities. Their behaviour must stay exactly as it is, and the shutdown unit should keep only shutdown concerns.

Today the shutdown source holds `GetAllAssetBundles`, `UnloadAllAssetBundles` and the reference overload of `UnloadAssetBundle`. It also holds their private helper `DeleteObjectsLoadedFromPath` and the constant `kArchiveNodeSerializedFile`. The shutdown header declares them next to `PlayerCleanup` and `CleanupAfterLoad`, and it includes `<map>` and forward-declares `AssetBundle` only for their sake. This asset bundle utility source already includes that shutdown header. It already owns `ReleaseConvertedArchiveFolder`, which the unload path calls when a bundle is not in the cache. The unloading logic therefore reaches back from shutdown into this file for its last step. That dependency runs the wrong way.

I want to move the five pieces here as they are and declare the public three in the asset bundle utility header. The shutdown header then keeps only the quit, cleanup and post-load hooks. Its top comment should point readers to the asset bundle header for unloading bundles. I am not restructuring the unload itself, because the order in it matters:
- The manager's write lock is held in an optional so it can be released exactly after `DestroyWithoutLoadingButDontDestroyFromFile`. A loading-thread reader that found the bundle before it left the manager must not walk freed memory.
- The bundle's instance ID, archive path and cache flag are read before the objects of its files are deleted, because that deletion destroys the bundle object itself.
- Streams are unloaded only after the lock is dropped.
- The archive is removed from the asset bundle file system and released after that.
Rewriting any of this in the same step would make it hard to tell a move from a behaviour change.

The includes follow the code:
- `GameObject.h` is needed for the component walk.
- `GameObjectDestruction.h` is probably needed for `delete_object_internal` and `DestroyWithoutLoadingButDontDestroyFromFile`.
- `IAsyncUploadManager.h` is needed to close each archive node with the upload manager.
- `<optional>` and `<set>` are needed for the lock holder and the instance-ID set.

The shutdown header include is no longer needed here and goes. While I am in the include block I sort it. On the shutdown side, the archive, file system, caching and asset bundle includes can be dropped along with the moved code. I still need to check which of them the remaining shutdown code uses.

The utility header already declares a pointer overload, `UnloadAssetBundle(AssetBundle*, bool, bool)`, with different parameter meanings. The reference overload joins it. The two must stay distinct, and I should check that no call site silently resolves to the other one after the include changes. Every caller that reached `UnloadAssetBundle(AssetBundle&, …)`, `UnloadAllAssetBundles` or `GetAllAssetBundles` through the shutdown header now needs the asset bundle utility header. That probably includes the shutdown sequence itself if it unloads all bundles at quit. Those call sites still need a look.

Edge cases that must survive the move:
- A bundle whose archive reader is already null logs "Resource file has already been unloaded." and returns. It still leaves the manager first, since `UnloadAssetBundleLocked` runs before that check.
- An archive whose directory is not known skips the per-node work entirely.
- Nodes without the serialized-file flag are still closed with the upload manager but get no object deletion or stream unload.
- With `unloadObjects`, run-time components on game objects loaded from the bundle are removed last to first before the loaded objects die, so they never outlive their game object.
- An empty storage path returns before any cache or folder clean-up. A cached bundle goes to the caching manager, and anything else has its converted folder released.

A test should pin down each of these:
- Unloading with objects destroys loaded objects and their run-time components.
- Unloading without objects leaves them alive.
- A second unload logs the error and changes nothing further.
- A cached bundle is dropped from the caching manager, while a converted one has its folder deleted.
- `UnloadAllAssetBundles` empties the manager's list.
- The build shows that shutdown no longer depends on the asset bundle headers.